A TIFF header only a few hundred bytes long can claim a picture of gigabytes. If that claim fits the memory budget, the reader allocates the full raster, fills it with white, and reports the missing part as damage, which costs time and memory for nothing. Such a file should be refused before anything of the claimed size is allocated, with a message that names the file, its claimed size and its byte count. Small pictures should still be decoded whatever their file holds, with the missing part filled in and reported. The JPEG reader needs the same behaviour.

Today ReadTiffToBitmap reads the dimensions and plane layout and compares the working size against MemoryBudgetBytes, throwing MemoryBudgetError above the budget. It then allocates the working raster, starting white. Nothing compares the claim with what the file could actually contain. A forged header that stays under the budget therefore gets a full-size allocation and a long decode that produces only filler. The check belongs between the budget test and the raster allocation.

I'll compare the real file size, taken with fstat on TIFFFileno, against a lower bound on the bytes any file of that picture must take at the densest its compression allows. I'd rather not trust StripByteCounts or TileByteCounts, because they come from the same header that may be lying; the size on disk is a fact. The bound comes from the first directory's Compression, BitsPerSample and SamplesPerPixel, defaulted when absent, using saturating products so huge dimensions cannot wrap. The per-codec limits are:
- uncompressed: the raw sample bytes;
- PackBits: raw/64 (128 bytes in 2);
- Deflate: raw/1032;
- LZW: raw/4096;
- JPEG and OJPEG: one bit per 8×8 block, so pixels/512;
- the CCITT codings: one bit per row, so height/8.

A codec this libtiff build cannot decode delivers nothing, so UINT64_MAX makes it refused. Codecs with no known bound, such as LZMA or Zstandard, return 0 and always pass, so that valid files are never refused. The shared RequireFileCanHold skips pictures at or below kPictureBytesDecodedRegardless, so small damaged files still decode as before.

Edge cases: if fstat fails, I skip the check rather than refuse the file. Other directories and metadata only inflate the file size, so the bound stays lenient. Each bound must be a true minimum, so that a legitimate, highly compressible image is never rejected. That is why I round down and only count costs every valid stream must pay. The JPEG decoder gets the matching block-count bound, and its header comment should mention the new refusal.

Tests should cover:
- a tiny TIFF claiming very large dimensions under each listed compression is refused, and the message names the file;
- a real flat, well-compressed picture of the same size still loads;
- a claim under the threshold still decodes with white filler and damage reported;
- an unconfigured codec is refused above the threshold;
- an unbounded codec is not refused.